Decoding a recording always fails right now. Whatever file is given to the decode mode, it returns the error "the AFSK demodulator is not built yet", so no summary is ever produced. The 1200-baud AFSK demodulator and HDLC framer now exist, and decoding should run a recording through them. The result should be a real summary: the count of received frames, the count of bad-FCS frames, the median levels and the sample rate. A recording whose header declares a sample rate of 0 should be refused with an error, not decoded.

Today decode_samples ignores both of its arguments and returns an Error saying the demodulator is not built. So decode_file, and every decode run of the executable, fails even on a clean recording. The supporting pieces are already in place. summarize turns a list of per-frame mark and space levels plus a bad-FCS count into a DecodeSummary. summary_json prints it, and kFloorDb covers the case with no frames. What is missing is the demodulator call itself.

I'll build a single AfskDemodulator for Bell 202: 1200 baud, mark at 1200 Hz, space at 2200 Hz. It gets profile A on channel 0 and subchannel 0, with no carrier-detect records kept, since nothing reads them. I'll feed it every sample, then collect audio_level_mark and audio_level_space from each decoded frame. The bad-FCS count comes from the first HDLC decoder. I'll reset that count after reading it so the decoder isn't left holding a stale tally. Then I'll set sample_rate on the summary and return it. The rate is what summarize is missing, so it has to be filled in here. A second profile or several slicers might catch more frames, but the task is to summarise what the plain demodulator sees, so I'll leave those out. Every rate-derived quantity in the demodulator divides by the sample rate, so a rate of 0 must be refused before create is called. A WAV header can legitimately carry 0.

The tests should cover several things. Generated recordings at 44100, 48000, 22050 and 8000 Hz should decode to their exact frame count and report their rate. A stereo FLAC should decode from its first channel. A zero-rate WAV should be refused, and the executable should exit with status 1 and a "decode: " prefix on stderr. Silence should give zero frames and medians of -60. The executable's JSON keys should also stay in their fixed order.